Repairing a damaged database rebuilds it by replaying the damaged file's own stored schema text on the new file. That text comes from a file we already know is damaged and may have been altered, so whatever it says runs during a repair: extra tables, triggers and indexes, even statements tacked onto a definition. The repaired file should have exactly the schema the suite ships. Only rows of the tables and columns we know should come over, and the rebuilt file must still open with its existing password and pass the schema version check.

Today RebuildDatabaseFile reads every entry of the source's sqlite_master with non-null sql and a name not starting with sqlite_, in rowid order, into a vector of SchemaEntry. It then executes each statement verbatim on the target: tables and indexes first, then a copy of every non-virtual table's rows, then triggers and views. Afterwards it carries over user_version and application_id through PragmaInt. CopyTable gets its column list from the source itself. So the target's shape is whatever the damaged file claims, and any statement text stored there runs on the new connection. With writable_schema someone can append "; ATTACH DATABASE ... ; CREATE TABLE evil.t" to a stored definition, and replaying it can create a file elsewhere. That is the core problem. Foreign columns and tables also survive into the repaired file.

I could try to filter or parse the stored SQL, but that still trusts text from a broken file and guesses at what is harmless. The cleaner route is to build the target from the shipped schema, through ApplyShippedSchema from schema/ShippedSchema.h. Then I treat the source purely as rows. I read the target's table list back from its own sqlite_master. For each table I intersect the source's columns with the target's, case-insensitively. Only those shared column names go to CopyTable, which now takes the column list as a parameter instead of reading it. Values still travel as bound parameters. Tables with no shared columns are skipped, and that covers a shipped table the damaged file lacks, probably through Columns returning nothing. Extra tables like Extra, and columns like Foreign1, simply never come over.

On the source connection I set trusted_schema OFF, so nothing in its schema gets run while I read it. I also do a first read of sqlite_master there. That keeps the early failure for a file that cannot be read at all, which the old schema query gave as a side effect. If ApplyShippedSchema reports an error, it becomes a kErrOther failure through the same fail lambda, so the half-made target is removed. SchemaEntry, PragmaInt and the vector include go away. User_version is no longer copied from the source. The new file takes its version from the shipped schema. That matters now that cDatabase::Open refuses a file whose user_version or SchemaInfo SchemaVersion differs from kShippedSchemaVersion.

One subtlety is that the shipped schema may seed rows, notably SchemaInfo with a default password hash. Before copying a table I DELETE FROM it, so the damaged file's rows replace the seed rows. Then the user's own password hash and version record win, and there are no duplicate-key clashes. The deletes and copies run inside BEGIN and COMMIT. The shipped indexes are already present while rows arrive, which keeps unique keys enforced as before. If the shipped schema defines triggers, they would now exist before the rows come in, unlike the old ordering. That still needs a look.

Gap handling inside CopyTable stays as it is: the doubling skip past a bad page, then halving back to the first readable rowid. Only its column source changes. Rows counted in copied and gaps are still reported through rowsCopied and gapsSkipped.

The test should plant a table, a trigger and an index in turn, each with an ATTACH appended to its stored sql. The rebuild should succeed and the attached file must not exist. The copied count should exceed kPoints, and the row counts of VehicleInfo, GPSCoordinates and UserNames should survive. The rebuilt file should open with kDefaultDBPassword and contain none of Extra, Planted or PlantedIndex, and selecting Foreign1 should fail. Test databases also need SchemaInfo's SchemaVersion and user_version set, or the new version check on open would refuse them.